Options typed after NORQSET, and the OPTIONS text of a CLP statement, go into the generated batch line as they are. The shell that runs that line then acts on `$(...)`, backticks and pipes, so it can start programs the user never meant to run. These options should reach norqset and norq as plain words, with quoted values kept together. A test should show that nothing extra runs.

Today `cmd_norqset` writes "NORQSET " followed by `engine.args[1]` straight into the batch file. `cmd_clp` builds its command line by placing `clp.options` unchanged between "-o-" and "-z". Both lines go to a shell, so it reads `$(...)`, backticks and `|` in them. The same command line already passes the file through `shellQuoted` and the delimiter through `shellSafeDelimiter`, so the options are the only part written unquoted. Wrapping the whole option string in one pair of quotes would merge several arguments into one, and NORQSET needs separate words such as `A="1 2"`. Instead I split the text into words, keep quoted values whole, and quote each word on its own with `shellWords` in both places. For CLP the options then start with a single quote right after "-o-".

The test points `XDG_CONFIG_HOME` into the work directory so NORQSET settings never touch the real configuration, and unsets it at the end. It runs both statements with planted `touch` commands, checks that none of the marker files exist, and checks the first 30 bytes of NORQCMDS.BAT.